The desktop app's ticker bar has no working preview window, because no shared preview presenter exists while the app runs. Items in the bar cannot open a preview. One preview window should exist for the app's lifetime, tied to the engine bridge and settings, so bar items can use it.

Right now `launch` builds the `EngineBridge` from settings and then goes straight to the `MainWindowController`. Nothing creates a preview controller or registers one as the shared `PreviewPresenter`. So the bar's item adapter, which probably looks up the shared presenter when it starts, finds nothing. I'll construct a `CVPreviewWindowController` on the stack from the bridge and settings and register it with `PreviewPresenter::setShared`. Order matters: it must come after the bridge it depends on and before the controller. That way the adapter sees the shared preview from its start and doesn't need to pick it up later.

Teardown is the subtle part. Stack objects are destroyed in reverse order, so the controller goes first. A `qScopeGuard` declared right after registration clears the shared pointer to nullptr before the preview object itself is destroyed, so no dangling pointer remains. A test should check that the shared presenter is set while the bar is alive and null once `launch` returns.